The `thumbnail_file` command always answers a 400 px thumbnail, whatever the page needs. The page should be able to ask for a larger or smaller long edge, within sane bounds, so previews can be sharp where they are shown large. Callers that ask for nothing should keep getting 400 px.

Today `thumbnail_of_file` builds a default `Thumbnailer` and streams the file through it, so the edge is fixed. The command's documentation speaks of the 400 px JPEG, while the declaration's comment names no size. Since `Thumbnailer` can be constructed with a max edge, I thread a `max_edge` parameter through `thumbnail_of_file` into that constructor. I give it a default of `kThumbMaxEdge` in the declaration so the other callers, probably on the import path, stay unchanged. I prefer that over a second function.

In the command, `maxEdge` is optional, and a missing or null value should fall back to `ingest::kThumbMaxEdge`. `CommandArgs` has `integer` and `count_or` but no integer-with-fallback, so I add `integer_or`. It returns the fallback for absent or null values and otherwise defers to `integer`, keeping the same range and type errors. I bound the request to 16 to 2048, so an oversized edge is refused before any work is done. I also parse it before `checked_file` runs and capture the value as an `int` in the pool lambda.

Tests should pin down three cases: a null value gives the fallback, a given value passes through, and a value out of range gets the usual range message.